The transfer-bill test that edits a saved transfer (turning it round, moving it, or giving it the same storages) simulates four of the ten units leaving K2 by patching the GoodsStock row directly. No bill records that outflow, so any check that works from the bills' dated history never sees it. The test should make the four leave K2 through a real sale saved after the transfer, with each case starting clean.

At present each case clears GoodsStock, GoodsMove, DetailGsM and GsInOutDlt, sets an opening stock of 10 in K1, saves a transfer of 10 to K2, and then lowers K2's Quantity by 4 and its CostSum by 8 with a raw update. That leaves the stock row disagreeing with the recorded movements. Stock checks that re-value or replay what happened at each dated moment, as the back-dated refusals in the sequence tests probably do, would then either miss the outflow or meet totals they cannot account for. The case would pass or fail on a state no user could ever reach.

So I want the outflow to come from a SalesBill started on K2 with a line of 4 of G1 at 5, saved and asserted done like the transfer. Because sales now leave rows in GoodsOut and DetailGsO, those tables join the per-case clearing list; otherwise one case's sale would carry into the next and skew its stock. The rest of the case stays as it is: the edit sets the new from and to storages, and the expectations still have to hold with the sale on the books.